In the netplay session tests, every test that talks to the raw fake host repeats the same opening by hand. It makes a session, starts it as a joining copy named "J" on the fake host's loopback port, and pumps until the fake host has received something. At least two tests carry this copied block. When the joining steps change, each copy has to be fixed on its own. The opening should live in one place, and each such test should only say that it needs a copy joined to the raw host before it starts its own checks.

Today APeersBlankNameIsShownAsItsId and WelcomeIdsAreCheckedAndTheNextIdDoesNotOverflow each do the same steps. They call make_session, then start(false, "J", "127.0.0.1", port), then pump the session while calling fake.service() until fake.received is not empty. Both ASSERT on the start call and on the pump. Only after that does each test do its own work: the first sends a welcome_record with a blank name, and the second checks that the first received record is the hello and then tests welcome ids. The shared part is just setup, and it is repeated.

I'll put this into a free function placed after raw_copy. It takes the raw_copy by reference and returns the session_ptr, or nullptr if start fails or if the pump never sees anything arrive at the fake host. I considered a fixture or a helper that fails with gtest assertions. But ASSERT_* inside a helper only returns from that helper, so the test would keep going. Returning null lets each caller write ASSERT_NE(j, nullptr) and stop cleanly, the same way they already check fake.host. The helper needs its own local vector of sessions for pump. Callers still build their own `all` vector, because they keep pumping after the join. The second test still asserts that fake.received[0][0] is 1 after the helper returns. That stays valid, because the helper only returns non-null once received is not empty.

Other tests in this file probably have the same opening and should get a look later. The tests' behaviour should not change: a failed join still fails the test at the first step. What the tests must still pin down is that a joined copy sends its hello before any welcome arrives.